Students see Python's raw error, such as "ZeroDivisionError: division by zero", when their sort fails. They should see a plain explanation instead. The teacher's comparison table should still show Python's exact error, so the teacher keeps the precise diagnosis.

In MeasureScript, a failed script row takes its failure text from run.End().message. It prefixes "line N:" when End().line is positive and uses the message alone otherwise. Today that message is Python's text, because ScriptRun::Ending stores rest.substr(0, 300) directly. I am changing Ending so the message is translated into a student's words. Python's text will be kept separately in a new details field on ScriptEnd.

The comparison table is for the teacher, so here I want Python's words. I take details when it is set and fall back to message when it is empty. That fallback matters because failures that are not Python errors, such as lost items or malformed report lines, probably never set details. The line-prefix logic stays as it is, with only the text swapped. I also need to check that the other places that fill ScriptCode's failure and details stay consistent with this. A test should pin down three things: a Python failure shows its ZeroDivisionError text in this row, a non-Python failure still shows its message, and the "line N:" form is unchanged.